The filter worker pool tracks whether workers are busy in two places: each worker's own busy flag and a shared pool-wide counter. The two can drift apart, and the shared counter adds contended atomic traffic on every dispatch. Shutdown should rely on one source of truth for worker activity.

Right now each FilterWorker sets its own `busy` flag around `runClaims`, and it also increments and decrements `pool->busyCount` with acq_rel read-modify-writes. `stop()` polls `busyCount` for up to 2000 iterations of 5 µs each before `wakeAll()`. On top of that, `init()` and `start()` reset the counter to 0. The reset in `start()` happens after threads are launched, so it could probably race with a worker that has already begun. Keeping both the counter and the per-worker flags is redundant. Every dispatch also hits one shared cache line from every worker.

I'll drop `busyCount` from the pool header, from the worker's run loop, and from `init()`/`start()`. `stop()` will instead ask `anyWorkerBusy()`, which scans the `busy` flags of the first `workerCount` workers with acquire loads. It has to cope with `workers` being empty or uninitialised. Other readers of `busyCount` elsewhere still need a check. A test should stop the pool mid-dispatch and confirm that `stop()` waits until `runClaims` returns. It should also show that a pool which was never started, or has no workers, stops without delay.